Downscaling a three-channel image with box averaging (a reduction, not interpolation) is slow on AVX2 and AVX-512 machines. The generic vector row path handles these rows poorly, and on CPUs that have AVX-512 the wider registers are not used at all. Box-averaged three-channel rows should run faster on AVX2, and faster still where AVX-512 is available. The output must stay byte-for-byte the same as today. Other channel counts, interpolated scaling and machines without these instruction sets should behave exactly as before.

Today FastLinearPasses builds a TIEFastRowPlan through IEFastRowHPlan whenever IEResampleUseAVX2() is true, whatever the channel count. Inside horiz it calls IEFastRowH_AVX2 for destination pixels below plan.Lim and finishes the rest with the scalar loops from x0. For three bytes per pixel under a box average, some source pixels straddle lanes, so the generic path probably has to gather. AVX-512 is never consulted here.

I'll add a dedicated plan for the case simd && Ch == 3 && !XInterp. It fills a TIEBoxRowPlan through IEBoxRowPlan_AVX512 when IEResampleUseAVX512() is true and through IEBoxRowPlan_AVX2 otherwise. The row is then run by the matching IEBoxRowH3 routine; the AVX-512 one also takes sw, probably to keep its 128-byte window inside the row. The shuffle approach only works when every box averages 2 to 16 pixels, because the multiply-high by Mul is exact only in that range. The planner may therefore return Lim of zero, for example on very wide boxes. In that case I must fall back to IEFastRowHPlan as before, which is why that plan is built only when box.Lim == 0. x0 becomes box.Lim when that is positive and plan.Lim otherwise, so the scalar tail still covers everything past the vector part. The existing div table for !XInterp stays, since the tail still divides.

Tests should compare the vector path against scalar output for 24-bit reductions across several ratios. These should include boxes of exactly 2 and 16 pixels, ratios where some box exceeds 16 (the fallback), widths that leave a tail after whole Unit steps, and sources too narrow for any step. Each case should run under both AVX2-only and AVX-512 dispatch.